The shader variables dialog does not follow the sprite selection. After selecting another sprite, it still lists and edits the maps of the sprite whose shader was last chosen, so a typed value lands on the wrong sprite. After deselecting, its lists stay filled. Its name, type, period and value fields can keep showing an old variable, and typing into them then writes nothing or writes into a same-named variable. The dialog should always edit the current selection's variables, and show none when nothing is selected.

Today `init` refills a variable combo only when its pointer is set, so a detached side keeps its old entries. It returns early once either map is attached, which means the period and value inputs are emptied only when both are null. The name and type fields are never cleared. The sprite dialog's `remplirSprite` just calls `init` on whatever was attached last, and only `choisirShader` attaches new maps. A newly selected sprite therefore never takes over, which is the cause of the wrong-sprite writes. I'll make `init` always refill both combos, using an empty local map for a null pointer. It will set `iListeCourante` to 0 or -1, and clear name, type, period and the value inputs inside the `bRemplissage` guard, because after a refill no variable is chosen. A new `attacher(vert, frag)` sets both pointers and refills, so callers stop poking the members directly.

In `remplirSprite` I won't simply re-init every time. That would drop the variable the user is editing whenever the sprite dialog refills, so I attach only when the pointers differ from the selection's maps. The sprite dialog also records the vertex map it attached (`uniformsDonnees`). On deselection it detaches only if the shader dialog's vertex map is still that one, not one attached elsewhere. The header comment changes to match. Tests should cover a few things: typing into V1 after selecting another sprite changes that sprite's value and not the previous one's. Deselecting leaves the fragment list empty. After a level load, the next fill attaches the selection's maps with the value fields empty.